When a dialog screen is previewed in the terminal dock, nothing tells the designer whether the terminal matches the design. Only text screens are checked, and they are checked when the program ends. A dialog waits for keys, so its screen is finished long before its program exits. Dialog previews should also report which cells differ from the design, judged at the moment the dialog is drawn and waiting for input.

Right now runPreview takes an optional comparer and programEnded runs it once the program has exited. programEnded fills m_differences, updates the marks, and writes the verdict and a tooltip listing differences. That timing suits a text screen, which draws and then reads. A dialog shows its design while it waits for a key. By the time it exits, the user's typing has changed the screen. So the comparison needs a second moment: the first time the screen goes quiet, before any key is typed. I'll add a TCompareAt choice to runPreview, with End as the default so text screens and runProgram keep today's behaviour. runProgram should also reset the choice to End.

"Quiet" means a single-shot timer that restarts on every rowsDamaged signal while no key has been typed. When it fires, screenQuiet compares. To find out that a key was typed, I'll use the view's keyTyped signal. The comparison and its reporting move into compareNow, so programEnded and the timer share them. The verdict text is kept in m_verdict and appended to the status line when the program ends. start has to clear the verdict, the typed flag and the tooltip, and stop the timer. programEnded must stop the timer too.

The screen window then supplies a dialog comparer and asks for FirstQuiet. A test should pin down a few cases. A dialog that draws and waits gets a verdict. A key typed before the screen goes quiet suppresses the verdict. Text screens are still judged at the end.